With half-duplex flow control (HalfHigh or HalfLow), and perhaps XonXoff, a command longer than the configured transmit buffer length may not reach the radio as one whole command, even though sendText reports it as sent. Every flow mode should deliver the complete text intact.

The only change here is a new test, but it points at how CommK sends when flow control is HalfHigh, HalfLow or XonXoff and bufLenTrans is smaller than the command. That is 4 against the 11-character "FA14250000;". The send path in those modes probably chunks by bufLenTrans, toggling the line per batch or waiting between batches. It likely drops, truncates or reorders the tail while sendText still returns Sent. I still need to read that path to find which it is, and fix it so every batch is written fully and in order before the send completes.

The test sets stopBits to One with each flow mode, sets bufLenTrans to 4, and opens the port. It checks that sendText returns SendOutcome::Sent and that readMaster(11) yields exactly "FA14250000;". It closes the port before the next mode, so each mode has to survive a fresh open.